The host has no way to inspect what the GO component read into its session when Show ran, or to find the file the component logs errors to. Host diagnostics need both, without changing the existing IGO contract that hosts already build against.

Right now GO implements only IGO, and the public honora.h declares the factory functions CreateGO and CreateObject even though hosts never call them: they go through honora_CreateObject and GOFrom. I want GO to also implement a second interface, ISessionReport, declared in honora.h. It offers SessionValues, which gives name and display text in the order Show reads them, and LogFile. The host reaches it by dynamic cast from the IGO it holds. I am not adding these methods to IGO itself, because that would alter the interface existing hosts compile against. A separate interface leaves IGO exactly as it is.

Since honora.h becomes the host-facing header, I am moving the CreateGO and CreateObject declarations into GO's own header beside the class. The entry-point file then has to include go.h, and any other internal caller that relied on honora.h for the factories probably needs the same change, which I still need to check. Tests should cover three things. A GO obtained through GOFrom must cast to ISessionReport successfully. SessionValues must follow Show's read order. CreateObject must still return nullptr for any ProgID other than "honora.GO".